Every subcommand of the motion tool repeats the same help plumbing: it sets the description, declares its own -h/--help option, checks whether it was given, prints the help and records that it did. The copies have to be kept in step by hand, and a new subcommand has to copy them again. The gait command's table of numeric settings has a similar problem: each entry names its field twice, once to read it and once to write it. I want one shared place for help handling and a table that names each field once, with the command-line behaviour and help output unchanged.

Today the gait command's constructor sets the parser's description from kDescription and adds its own m_help option. parse() calls parseArguments, then checks m_parser.isSet(m_help), sets request.showHelp, calls printHelp and returns. The export options parser and the check subcommand do the same with a local help option, differing only in whether a flag is set or an exit code is returned. The description and the help option always go together, and so do checking for help and printing it. So I want two shared helpers next to parseArguments. One sets the description and adds -h/--help. The other, which is parseArguments itself, parses the arguments and then checks for and prints the help. It reports through a bool out-parameter so each caller can keep its own way of finishing.

Because the shared helper adds the option, callers have no QCommandLineOption object to test. parseArguments therefore asks the parser about "help" by name. The order of options in the help text stays the same. The gait command adds help before --mode, and the export parser listed help first in addOptions. The new helper adds it when the description is set, and every other option comes after. After the refactor, printHelp is needed only inside the helper's file, so it can move into the anonymous namespace. commandName() also looks unused, and I want to remove it, but first I need to search the project for any remaining caller. Each caller then reduces to one short check. The gait and export code return the error text if parsing failed or help was printed, and the check subcommand returns kExitOk when help was shown.

For kNumbers, each entry currently carries a `whole` bool plus two lambdas that just read and write one GaitParameters field, with casts for the int fields. Pointers to members express the same thing more directly. Most fields are double, but stepDurationMs and cycleCount are int, so one pointer-to-member type cannot cover them all. I'll give the struct a `double GaitParameters::*real` and an `int GaitParameters::*whole`, with exactly one of them non-null. The non-null `whole` then also serves as the old bool. get and set become small const member functions that pick whichever pointer is set, so call sites that use setting.get/setting.set should keep working without change. I'd rather not use a variant or a template here, because for eight fixed entries that is more machinery than it is worth.

Edge cases: an entry with both pointers null would dereference null. The table is fixed and each entry sets exactly one, so I'll rely on that. In parseNumber, a whole setting still parses with toInt before the range check. set's int(value) therefore only ever sees integral values in range, so nothing is truncated. The NaN-rejecting range comparison is untouched. I'll write the whole-checks in parseNumber as explicit `!= nullptr` comparisons so they read clearly now that `whole` is a pointer.

parseArguments writes helpShown only on a successful parse. That is why the check subcommand initialises its local bool to false. The gait and export code return early on a parse error, so they never read the flag in that case.

Tests should pin down the following. For each subcommand, --help and -h print help whose usage line names the command, set showHelp or exit 0, and make parsing stop before positional-argument checks. An unknown option still yields the parser's error text. For the gait numbers, defaults for both double and int fields still come through get unchanged, values in range are stored in the right field, "2.5" for --cycle-count reports that it is not a whole number, and out-of-range or NaN values are rejected.